Every game's result row should say how agent 0 died, at which step and from what cause, and how much radius it lost to walls versus contests. This should hold even for games that are not recorded as replays. Today that information exists only inside replay recording, so unrecorded games lose it.

Right now the ReplayRecorder constructor takes the engine's single radius listener for itself and clears it again in its destructor. `changed` is private, so only the engine can feed it. The game process has to count agent 0's wall and contest losses and its death for every game, and for recorded games it must also give those same changes to the recorder. The engine has only one listener slot, so the process should own that slot and pass each change on.

My plan is to give the constructor a `listen` flag, defaulting to true so existing callers keep their behaviour, and to store it. When the flag is false, the recorder neither installs nor clears the listener, and `changed` becomes public so the process's own listener can forward to it. The other option, chaining listeners inside the engine, would touch more code for a single case. A test should confirm that a recorder built with `listen` false leaves the caller's listener in place after it is destroyed, and that forwarded changes still show up in its frames.